This module keeps its own copies of the flag normalisation ("X" or nothing) and zero-padding text rules, while the front page applies the same rules separately. The two can drift apart. The module should follow the front page's rules exactly, under the same names its callers already use.

Today NormaliseFlag returns "X" when archive::UpperCase1252 of the text equals "X", and "" otherwise. PadZeros trims the text with TrimBlanks, which counts NUL bytes as blanks. It returns "" when the trimmed text is empty or when length is not positive. Otherwise it left-pads with "0" and keeps the rightmost length characters. The front page applies the same rules with its own code, so I want a single definition. I am pulling the front page's NormaliseFlag and PadZeros into this namespace with using-declarations. I prefer that to thin wrapper functions because callers keep the unqualified names and need no edits. The local definitions in the implementation file have to go, or the names would clash.

I still need to check that the front page's versions really match. PadZeros should treat NUL as a blank, return "" for a length of zero or less, and cut to the rightmost characters. NormaliseFlag should accept only "X" and "x". Tests should pin down these cases: "x" and "X" give "X", while "xx" and "" give "". " 12 " padded to 5 gives "00012", "123456" padded to 3 gives "456", and a blank or NUL-only text gives "".